The test suite has two temporary-directory helpers doing the same job. The rate-configuration test rig still uses the older one. The tests should rest on a single helper so they create, write, read and hand directories to the library in one consistent way.

Right now RateRig owns a ScratchDirectory and sets the library's clockFileDir from its Dir(). The line-rate tests reach through r.scratch in the same way, and the clock-file tests own a ScratchDirectory of their own. TempDir already does the same work and documents Prefix() as the directory in the form the library's directory settings expect, with a trailing separator. The catch is that TempDir lacks what the rate tests depend on. It has no per-name Path, no Write and no Read. So I am adding those three to TempDir, with binary write and read so that line-break bytes pass through unchanged, since the clock-file parsing tests rely on exact bytes. Writing through TempDir is better than keeping both classes, because keeping both would leave two helpers to maintain.

In RateRig I swap the member type and use Prefix() for clockFileDir. The ClockFile helper still writes into the same directory, so it should keep working. I also update every test that concatenates onto Dir() or passes it to APIConfigureApplication. The ScratchDirectory header can probably go once nothing includes it, but that still needs a look. Behaviour should stay as it is. The existing tests, including the case where the directory is a plain file, must pass unchanged. That check only holds if Prefix() matches the trailing-slash form Dir() produced, which I still need to confirm.